Several library structure classes (dictionary, design, attribute, domain) start their describe callbacks with the same hand-written chain: built-in number, node type, the VeskObject and VeskStructure bases, and VeskStructure as implementation base or supertype. These copies can drift apart, so the preamble should be written once and shared.

Right now describeDictionary and describeDesign each call setBuiltin, then addBase three times (VeskObject, VeskStructure, the cell itself) with offset 0, then addImplementationBase(&VeskStructure::typePtr). describeAttribute and describeDomain follow the same chain but end with addSupertype instead. They also pass vesk_base_offset<VeskObject>(p) and vesk_base_offset<VeskStructure>(p) instead of 0. I want one helper that takes the cell, built-in number, node type and a bool choosing supertype over implementation base. The bool defaults to false, the case that dictionary and design use. A single function with a bool is simpler than two near-identical helpers.

The helper always uses offset 0, so it only fits classes whose VeskObject part sits at their start. For VeskAttribute and VeskDomain I still need to confirm that the computed offsets really are zero. If they are not, those two must stay out of the helper. I will state the zero-offset assumption in the header comment. A test should check, for all four types, that the built-in number, node type, base offsets, and supertype versus implementation-base choice come out as before. It should also check that the attributes added after the helper call still register.